When the scanner reads ahead on a real card, any unreadable block that the read-ahead touches is counted as a bad read. That happens even when the scan never uses that data, for example when a found file lets the scan jump past it. The user then sees bad regions reported that nothing in the recovery depended on, which makes a card look worse than it is. Only unreadable blocks whose bytes the scan actually consumes should be counted. A test should hold this against a simulated failing card read from two threads. Existing export tests also need to follow the exporter's current way of reporting failed files.

Today the chunk reader's read-ahead calls `readInto` on the source from a background task. `readInto` never throws: it returns zeros for unreadable blocks and counts each one on the spot. So the count goes up the moment the read-ahead runs, whether or not the scan later takes that buffer. If a carver claims an exact file spanning several chunks, the engine skips ahead and the prefetched chunk is thrown away, but its bad block has already been charged to the report and to the device's `badReads()`.

The fix is in the source interface and the chunk reader. `readIntoUncounted` lists unreadable regions in a vector instead of counting them, and `countUnreadable` adds a number later. The read-ahead fills a pending list. When `take` actually serves bytes from the prefetched buffer, it counts only the regions that overlap the span it hands back, from `offset` to `offset + taken`. A discarded or failed read-ahead then contributes nothing. If the scan comes back to those bytes later, it reads them the ordinary way and they are counted then. I prefer this to undoing a count after the fact, because there is no clean way to take back a count that another thread may already have reported. Counting at the point of use also handles the case where the scan jumps into the middle of what was read.

In this test file I need a way to provoke that race on purpose. The simulated device reports `allowsConcurrentReads()` as false, since its call table is not the system one. So the engine probably will not read ahead over it. I wrap the opened `BlockDeviceSource` in a small source that serialises `readInto` and `readIntoUncounted` behind a mutex and then claims concurrent reads are allowed. That gives me the real read-ahead path without making the simulated device itself thread-safe. `countUnreadable` can pass straight through, because the block device adds to its counter with an atomic_ref. The wrapper has to override the two new virtuals, or a call would reach a base default instead of the device.

For the skip I want a carver that does no reading at all. It takes every "SKIPSKIP" as an exact file of a fixed length. The card is four 64 KiB chunks with one failed block halfway into the second chunk, so that block is read ahead while the first chunk is scanned. With no signature placed, the scan walks through the second chunk and the one bad block must be counted: expected 1. With the signature at offset 0 and a file of three chunks, the scan jumps past the bad chunk: expected 0. I check both `engine.run().badReads` and `device->badReads()`, so neither the report nor the device's own counter carries the phantom count.

Two edge cases matter. A region that only partly overlaps the taken span should still count once, and the overlap test counts per region, so it does. And the pending list is cleared inside the background task before each read, so a stale region from an earlier read-ahead cannot be counted against a later one.

The existing export test on a failing card compares `result.failed` directly. The exporter's result now reports failures through `failedFiles()`, probably because a failure now carries more than the file record. I switch both comparisons there and leave the expectations unchanged: only the unreadable photo fails, and after the card vanishes every file fails.